Events raised between frames, from other threads or queued by handlers, sit in the pending-event queue until the next frame step, so their handling lags by up to a frame. The main loop should deliver such events as they arrive and still keep frames paced to the screen's refresh rate.

As far as I can tell, the main loop in main runs one frame step per pass, handles the hand-off of paths, shows the main display when needed, and loops until the helper quits. Pending events are probably drained only inside App::Update, so anything that arrives mid-frame waits for the next step. Frame pacing likely comes from a buffer swap waiting for the screen, which is also why the loop has no idle time in which to deliver. The app now offers a way to deliver between frames, in bounded batches, until the next frame is due or the program's notification queue has work. I call it as the last thing in each pass of the loop.

For that to mean anything, the app needs a frame interval. I read the primary monitor's video mode through GLFW and use 1000 divided by its refresh rate. There are three edge cases: there may be no primary monitor, no video mode, or a refresh rate of zero. In all three I fall back to 60. I set the interval once, before the loop. Later monitor changes probably deserve a look, but they are out of scope here.

Tests on the app side should pin down two things. First, an item raised on another thread has to wake the wait, rather than sit there until the frame is due. Second, a flood must be delivered in order, in batches of at most kMaxItemsPerDelivery, with Update picking up whatever is left.